On the factory (super user) page, the identity fields (hardware MSB, hardware LSB, device type, serial number) react when the operator merely moves the focus through them. Tabbing across the empty fields before any identification can raise the out-of-range message. Tabbing across fields that the identification poll has filled can send their values to the device again. Only a value the operator actually typed should be checked and written when its field is left. An out-of-range entry must still be refused, and a good one must still be written.

The identity text boxes on Form_SuperUser (Texte_HWmsb_, Texte_HWlsb_, Texte_TDev_, Texte_SN_) probably run their range check and device write whenever focus leaves them, whatever their content. An empty field then fails the 0 to 255 check and shows "Value out of range. Must be 0 to 255." A field filled by the identification poll passes the check and is written back unchanged. Neither comes from the operator, so the validation has to depend on whether the operator edited the field.

I want each field to carry its own "typed by the operator" state. User typing sets it, and a poll refresh does not. The check and write on leaving run only when it is set, and are cleared once handled. Skipping empty text alone would stop the message but still rewrite poll-filled values. Comparing against the last value read would also work, but it means keeping that value and deciding what retyping the same number should do. Tracking the edit itself is simpler and matches the intent. This has to fit with the existing rule that the identification poll leaves a field being typed alone, so a poll must neither overwrite nor clear a pending edit.

The test pins all of this down. On a fresh factory shell, the fields start empty, and tabbing through them twice (focus ending on Command1_) produces no message. After identification, tabbing twice and letting time run produces no message and no device writes. Typing "300" in HWmsb and leaving gives exactly that one message and no write. Typing "4" in HWlsb and moving to TDev then writes exactly one frame, {0xF0000B, 4}, which also shows the refused 300 is never sent.